The side panel shows only a coloured blob count per slot. It gives no player names, and a player who leaves just disappears from the list. Each slot should show its holder's name in the slot's colour. A departed player should stay listed, marked as gone and in a darker shade, so people can tell who is who and who left.

Right now slotEntry lays the slots out as a two-column grid of 32x18 boxes. The rows are at 252, 288, 324 and 360, and the columns at x 18 or 60. paintEvent skips gone slots, and it also skips slots with no blobs unless the slot is mine. That grid leaves no room for names. So I'm moving to one line per slot: the count box at x 14, y 198 + 24·slot, with a name rect of 120 by 18 to its right. That needs a new public slotNameRect next to slotEntry in the header. The baked "Players" heading in the panel art has to move up to y 174 to match.

A slot stays listed if it has a name, has blobs, or is mine. A gone slot gets an outlined box with "-", and its name gets "(left)" or just "left", drawn in colour.darker(150). Names are elided to fit. A dark pen gets a light rim so it stays readable. I'm replacing the old slotEntry coordinate assertions with a test that counts pixels in each name rect. Held slots should show the exact colour. A departed slot should show the darker shade. An unheld slot should show neither.